The git client shows nothing when git has a merge, rebase or similar operation in progress. It offers no way to resolve conflicted files, and no way to continue, abort or skip that operation, so the user must leave for the command line at exactly the hardest moment. It also lets the user switch away from a detached HEAD without warning, which silently leaves commits that no branch holds. Holding an arrow key moves the list only once per frame. This drops presses when frames are slow, so quick bursts of key presses are lost. All of this should work from inside the window.

Today the session knows HEAD only as an optional commit id. It does not know whether HEAD names a branch or a bare commit, and it does not know where HEAD sits in the loaded `commits`. `step` and `step_file` move one row per call. The key handling takes at most one step per frame in each direction, so presses arriving faster than frames are lost. Nothing in the session records which operation git has in progress, and the conflicts list in `changes` has no action attached to it.

I want the session to carry the state the window needs. I add a `detached` flag, which reload fills from the repository, and a `head_index` that `locate_head` fills once history and branches are loaded. I also add a `history_cut` flag so the UI can tell that the walk stopped at kHistoryLimit with older commits left. The in-progress operation is read by `read_operation` into an optional `Operation`, together with a ready-made `operation_line` such as "Merging feature into main — 2 conflicts". Building that text once in the session keeps the window from recounting conflicts every frame.

For conflicts I expose `resolve(index, Resolution)` with three choices: as it is, ours, or theirs. I also add `has_conflict_markers`, so the window can ask before marking a file resolved that still holds markers, which would commit them as text. `run_operation(OperationStep)` continues, aborts or skips, and which of those steps apply is left to the operation code's offers. `commits_only_on_head()` counts the commits that only the detached HEAD reaches, and it returns 0 when HEAD is on a branch. The window turns that count into a question before a switch, with the choice of keeping the commits on a new branch first.

For key bursts, I give `step` and `step_file` a count defaulting to 1. The host then counts extra presses and the frame applies them all at once, and the diff or list loads only for the row finally reached, not for every row passed through. Defaulting the count keeps existing callers unchanged.

Tests should check these points. `step` with a count lands on the same row as repeated single steps, stops at the list's ends, and loads only once. `commits_only_on_head` returns 0 on a branch and the right number after detached commits. `has_conflict_markers` is true for a file that still has markers and false once one side is taken. `operation_line` clears after the operation is aborted.